Sweeping source match or analyzer match while a catalogue noise source or analyzer is selected gives a confusing error when the sweep asks for return loss. Instead of saying the instrument fixes the match, it complains about the locked match‑form choice, which doesn't tell the engineer what to do. The refusal should name the instrument, for example "the analyzer Aravel-3 fixes …", and suggest choosing "User", whatever match form is requested. That is the message the default form already gives for other inputs.

In `prepare`, a port sweep (source or analyzer match) calls `set_match_form` first and wraps any failure with `must`. The check that names the instrument (`calc.form[p.swept.field].enabled`, leading to "the noise source NS346A fixes the …; choose \"User\" to sweep it") only runs at the end. With a catalogue instrument the form controls are locked too. So asking for `MatchForm::return_loss` probably fails inside `set_match_form` before the named check is reached. The engineer then hears about the locked choice rather than the instrument that locks it. When the form already matches, the sweep reaches the later check, which is why the plain source-match case reports correctly.

I'll move the named-instrument refusal into a small helper that takes the calculator and a `Binding`. For port sweeps I'll call it with `binding(sweep.over, calc)` before `set_match_form`, and the final check will call the same helper with `p.swept`. Copying the block would duplicate the analyzer-versus-noise-source wording, and reordering the whole function would touch the loss and NF paths that return early. One thing needs a look: the binding computed before the form is set must point at the same field whose `enabled` flag reflects the instrument lock. `txtSA_InMatch` is already in the analyzer list, so analyzer match will name `lblSAsel`.

Tests should cover the NS346A source-match case switched to return loss and still mentioning "NS346A". They should also cover an analyzer catalogue entry (Aravel-3) with analyzer match in return loss, whose message must contain "the analyzer Aravel-3 fixes".